The stack of past sweeps under the band-scan bars paints very slowly once many sweeps pile up. Each repaint grows with sweeps times steps, and the view lags while scanning or moving the cursor. The stack should look the same as today: one row per sweep, newest on top, one sharp-edged column per step, coloured by the meter reading, and carrier-only sweeps showing just on or off. It should repaint quickly no matter how many sweeps build up, because the stack keeps growing over a long session.

Right now `BandScanPicture::paint` walks every sweep in `stack_` and every step. For each cell it calls `HeatColour(scaleOf(readingAt(pass, step), pass.carrierOnly) / kMeterTopLevel)` and then does a `fillRect` at `left(step)`, `width(step)` with a row height rounded from `rowHeight`. That is a full scaling and colour calculation plus a separate fill for every cell. The cost grows with rows times n, and the per-fill overhead is what makes the picture drag.

My plan is to build one `QImage` in `Format_RGB32` with n by rows pixels, one pixel per step and sweep, and write its scanlines directly. I then draw it once, stretched over the area from `stackTop` down. Meter readings are raw 0 to 255, so I can work out the 256 colours once per paint into a lookup table, plus the two colours a carrier-only sweep needs. A carrier-only cell becomes the full colour if the reading is nonzero and the empty colour otherwise. That is probably what `scaleOf` with `carrierOnly` set works out to, but I should confirm it. A negative reading, presumably meaning not yet measured, gets the empty colour. Anything above 255 is clamped so the table lookup stays in range.

The stretch has to be drawn without smoothing, or the step columns blur into each other, so I need to check that the painter's smooth-pixmap hint is not on at this point. Stretching over `area.width()` assumes the steps share the width evenly. That replaces `left()` and `width()`, and I should check those helpers agree, or the columns will shift against the bars above. The height becomes `rows * rowHeight`, at least 1, which keeps the existing rule that the first sweeps get a tenth of the space each. The file also needs `<array>` and `QImage` available. A test should render a small stack and check sampled pixel colours: normal readings, carrier-only on and off, a negative reading, and that the newest sweep is on top.